The code-page alias map is built once on the heap and never freed. When a host unloads the plug-in, that memory and its strings are leaked for the life of the process. Leak checkers flag it, and repeated load/unload cycles accumulate it. The map should be released together with the library, and lookups must stay correct under concurrent first use.

Right now AliasMap() keeps a function-local static pointer. A lambda fills it on first call: it news up a CMap<sstring, uint32_t> with 128 buckets and inserts each kAliases entry under a lower-cased key. The pointer is never deleted. That is the usual leaky-singleton idiom, and it is harmless in an executable. In a plug-in that a host can unload, each load leaves one map behind. I want the map to be a real static object so its destructor runs when the module's statics are torn down. A static CMap directly can't be filled in an initializer, so I'll wrap it in a small struct whose constructor does the inserts. A function-local static of that struct still gets thread-safe one-time construction, which keeps the concurrent-first-lookup promise in the comment. Callers keep receiving a const CMap reference, so they probably need no changes.

The usual reason to leak on purpose is destruction-order trouble: another static's destructor, or a late unload path, might still look up an alias after the table is gone. Before relying on this, I still need to check the shutdown-time callers of AliasMap(). For tests, I want coverage that mixed-case alias names still resolve to the same code page. I also want a test that many threads making a first lookup at once all see a fully built map. If the harness supports it, a load/unload cycle should also run clean under a leak checker.